The archive's message priority runs from 1 (highest) to 5 (lowest), but conversion only recognises 2 as high and 4 as low. Messages marked 1 or 5 come out as Normal importance in both the RFC 822 headers and the PST output. Every priority should map to the right importance, the same way in both outputs.

Right now two converters each read the priority property, tag 0x00170003, on their own. The RFC writer emits "High" only for 2, "Low" only for 4, and "Normal" for anything else. The PST converter has its own constants for 2 and 4 and writes 0, 1 or 2. So the extremes 1 and 5 fall to Normal in both places. I could widen both comparisons, but the mapping would still live in two copies. Instead I'll put it on the message class: a priority-to-importance function plus a GetImportance accessor that returns false when the record has no priority. An enum gives the three levels MAPI's PidTagImportance values (low 0, normal 1, high 2), so the PST side can write the value straight through.

Both call sites need to switch, and their local tag and priority constants go away. Values outside 1–5, such as 0, map to Normal. A missing priority still emits no header. Tests should cover 1 through 5, an out-of-range 0, and an empty value, checking both the parsed Importance header and the PST importance property.